The sample symbol's RESET pin writes its active-low bar as inline markup, "~{RESET}", inside the pin name. Anything that reads or displays that name gets the tilde and braces. It should carry the plain name "RESET", with the overline kept separately and covering the whole name.

In `symbol(int i)` each unit gets four pins. Pin 0 is named "~{RESET}" and the others "IO1" to "IO3". The markup syntax sits inside `p.name`, so anything that uses the name, such as text width, labels or comparisons, works on eight characters instead of five. Any renderer would also have to parse the markup itself. The pin model probably has a field for overbar spans, `name_overbars`, which keeps the name clean and states the overline as data. Using it here is better than teaching every consumer to strip `~{...}`.

For pin 0, I'll set the name to "RESET" and add one span, {0, 5}. That reads as a bar over the whole five-character word whether the second value is an end or a length, but I should check which one the field means. The IO pins keep no spans. Any tests that expect "~{RESET}" in rendered output or pin names probably need updating. A test should pin down that the name comes out as bare "RESET" with a single span over the full word.